Opening SQLite databases breaks when a path contains non-ASCII characters, for example on Windows, where the path's native string isn't the UTF-8 that SQLite expects. The sample chain's connection source has the same problem. Paths should reach SQLite and connection strings as UTF-8 everywhere, so non-ASCII directories work.

In this file, CreateSampleChain builds the connection source as "sqlite:" plus dir.string(), which gives the narrow native encoding. On Windows that is the active code page, not UTF-8, so a directory name with non-ASCII characters probably ends up garbled in the connection string that the engine later parses. The same cause shows up elsewhere. Several places pass file.c_str() directly to sqlite3_open or sqlite3_open_v2, and those functions take UTF-8. On Windows, c_str() is even a wide string.

I want one shared helper in db, PathToUtf8, and every call site goes through it. That includes the production OpenDatabase, the test helpers, SqliteFile, and its error message. I'd rather not fix each place with its own u8string() cast, because char8_t handling differs between C++ versions. The "cannot open" messages that still use file.string() probably need a look too. A test should create the sample chain under a directory with non-ASCII characters and check that the databases open through the connection string.